The launcher's screen dispatcher only draws the backdrop and the current tab. Now that the player can pick an install folder through a browser dialog and be asked to confirm uninstalling the game, those dialogs need to appear over the screen. While a dialog is up, the tab behind it must still be visible but must not react to clicks, and the click that opened the dialog must not act on it.

Right now draw_screens draws the backdrop, then either the sign-in screen or the active tab's screen, and the header selects tabs. The Launcher state is gaining a Folder_Browser with an open flag and a confirm_uninstall bool. Nothing draws either dialog yet, and the tab's widgets would keep taking input under them. I'll move the tab dispatch into a static draw_tab. draw_screens then draws the backdrop and checks whether the browser is open or the uninstall question is showing. If neither, it calls draw_tab as before. Otherwise it locks the ui, draws the tab, and draws draw_folder_browser or draw_uninstall_confirm on top. The browser takes priority if both flags are somehow set.

Both flags are read once at the top of the frame. A dialog opened by a click during draw_tab therefore only appears, and only takes input, on the next frame. That way the opening click can't land on a dialog button. I save ui::locked() and only unlock if it wasn't already locked, so an outer lock survives. A test should cover three things: tab widgets ignore clicks while a dialog is open, the dialog gets no input on the frame it opens, and a pre-existing lock stays on.